Drawing a grid (elevation or value) layer at a reduced scale is slower than it should be. For every source row it reaches, the strip fill colours every cell in the row and then keeps only the few columns that land on screen. Zoomed-out views of large grids pay for thousands of cells that are never drawn. Only the cells actually drawn should be coloured. The picture must stay exactly the same, and the layer must still turn transparent when its rows contain no-data cells, as it does today.

In `FillStrip`, each time the source row `rr` changes, the code first tries `PeekLine` for RGB bytes the layer already holds. If that fails, it reads the row into `row`, which for a grid means colouring all `columns` cells. Then `CopyPicked` copies only the columns in `pick` into `dib`. When scaling down, most of that colouring is wasted. I want to skip it: for a grid source (`isGrid_ && isGridSource_`, excluding `bitsPerPixel_ == 1`), I ask the layer for the raw float values of the row through a new `PeekGridValues` virtual. I then colour just the picked cells with `PutGridPixels(dib, values, pick.data(), w, noDataTested)`. The BIL and BT layers implement the peek, and each returns nullptr unless its line reader is the one whose colouring this reproduces. The base default probably returns nullptr too, which still needs a look. When the peek fails, the existing read path still runs; the byte-peek path does not, since the BIL and BT peeks set `peeked` to 0. `values` is cleared in those branches so a stale pointer from an earlier row is never coloured.

The subtle part is a side effect. Colouring the whole row is what sets `hasTransparency_` when a no-data cell is met, drawn or not. If only picked cells are coloured, a no-data cell in a skipped column would no longer make the layer transparent. So when the layer reports `noDataTested`, I scan all `got` values for `noDataValue_` or NaN, and stop at the first hit. BT tests no cells for no data, so it reports false and the scan is skipped, matching its `ReadLine`.

Tests should compare strips from the new path and the full-row path at several scales, including identity, and expect byte-identical output. They should also check that a no-data or NaN cell outside the picked columns still sets `hasTransparency_` for BIL but not for BT, and that 1-bit grids keep using the old path.